The writers-lock test file is not laid out the way the project's formatter would lay it out. Two statements wrap at odd places, which makes the file noisy against a formatter check. It should be reformatted to match, with no change in what the tests do.

In the test file, `OtherProcessCanLock` breaks its `RunInChild(...) == 0` comparison so that the lone `0` lands on its own line. In `ExpectShutOut`, the exclusive-lock `EXPECT_FALSE` pushes `<< where` onto a continuation line even though the whole statement fits on one line, probably at a 100-column limit. Neither wrap is what the formatter produces. Nearby files get the same treatment: a lambda in `FindHeld` is collapsed and a long `std::min` initialiser is rewrapped. So this is most likely one formatting pass across the project rather than a hand edit.

I am letting the formatter decide the layout rather than picking breaks by hand, so later runs do not churn these lines again. Only whitespace and line breaks move. The lambda, the `Held() ? 0 : 1` result and the shared/exclusive checks stay exactly as they are. No new test is needed. The suite should build and pass as before, and the formatter check should report nothing for this file.